Getting a TextIns command's document bytes only works by looking up a page by name through the call manager. Code that already holds a page, such as the message window, has to repeat that lookup. I want it to get the same document straight from the page it has, with the same rules for a missing command or a non-TextIns command.

Today FindTextDocument resolves page_name through the TCallMan and returns null if the lookup throws. It then checks page->Contains(command_index), dynamic_casts the command to TComTextIns, and copies DocumentData/DocumentSize into a TMemoryStream. Only the first step needs the call manager. A caller that already has a TPage should not go through a name lookup that can fail or find a different page. The cheapest fix is to split the function in two. The name-based function keeps its lookup and exception handling, then hands the page to a second function that takes a const TPage& and does the contains check, the cast and the copy.

Behaviour has to stay the same. A null page, a missing index and a non-TextIns command all still give nullptr. The new declaration goes in the header beside FindTextDocument, since callers such as the message window probably need it. A test should pin down that both paths return identical bytes, and that both give nullptr for an out-of-range index and for a command of another type.